When an item is chosen, the purchase form fills the stock, price and hidden sale price through its own copy of the item lookup. That copy nearly duplicates the shared document form's lookup, differing only in which item columns go into which boxes. Each form variant should be able to state which item columns fill which controls, and use one shared lookup. The purchase form should still propose the last price paid and keep the sale price hidden.

FrmPurchase overrides FndItemDetail. It clears m_txtStock, m_txtPrice and m_txtPurPrice, selects OpStk, PrcStk, PurpRICE and SalePrice, shows OpStk plus PrcStk as stock, puts PurpRICE into txtPrice and SalePrice into txtPurPrice. DocumentForm::FndItemDetail does the same work with a fixed mapping: PurpRICE goes to txtPurPrice and PrBundle to txtPrBundle. It also clears txtPrBundle, resets txtNoofPack to "0", and sets the cost to "1" when the kind does not show cost. I will add a per-kind itemFields list to DocumentFormKind, mapping item columns to control object names. The base lookup builds its column list from OpStk, PrcStk and those columns, then fills each control through findChild. An empty list falls back to the current PurpRICE and PrBundle mapping, so the other forms keep their behaviour. The purchase kind sets PurpRICE to txtPrice and SalePrice to txtPurPrice, and its override and declaration go away. I prefer this to keeping virtual overrides, because the forms differ only in that mapping.

Because the purchase form now runs the shared path, the txtNoofPack reset has to be limited to sale kinds. The purchase form will also start clearing txtPrBundle. If its kind does not show cost, an unknown item would leave txtPurPrice at "1", which still needs a check. findChild returns null for a misspelt control name. A test should choose an item on the purchase form and assert the stock sum, txtPrice holding PurpRICE and txtPurPrice holding SalePrice. It should also assert that a sale form is unchanged.